The note editor falls short in four ways. Dropping picture, text or rich-text files from a file manager does not put their content into the note. Check-points and page breaks in the body leave no visible trace. Copying a selection gives word processors no rich text to take. Ctrl+Insert is taken as Copy, so the emoticon command bound to it never runs.

Today the editor accepts pasted or dropped data only as an image or through the base text-edit handling, so a file dropped from a file manager does not become its content. The copied mime data carries the pictures' bytes but no rich-text format. The body's check-points and page breaks exist in the document, but nothing draws them over the text. Ctrl+Insert is claimed by the text box as Copy during ShortcutOverride, so the main window's shortcut never sees it. I will have canInsertFromMimeData and insertFromMimeData check for files first and hand them to a private insertDroppedFiles. That function runs every file inside one edit block, so one undo takes the whole drop back. It collects any failures or parts that could not be inserted into a single pasteNotice, rather than stopping at the first file.

For the marks, I override paintEvent. It calls the base painter, then translates by the scroll offsets and draws over the visible rectangle. This adds no formatting to the document, so nothing becomes modified. For Ctrl+Insert, I override event to ignore ShortcutOverride for that exact key and modifier, and leave other copy keys alone. Tests should cover the drawn pixels, real drops through drag events, Ctrl+Insert reaching its action, and search marks surviving Ctrl+Z without changing the text.